The simulated controller is far too thin to test a client against. It knows only the version query and the main readings, and it always answers as one firmware. The readings are all zero because no engine sits behind them. There is no bootloader mode, no previous or next generation, and no settings lock. It also trusts every request it gets, so a short or corrupted frame is not handled as the device would handle it. I want the simulator to behave like the real family of controllers: the command set of the chosen generation or of the bootloader, commands gated by firmware, a lock that blocks settings while readings stay live, and an engine whose values change over time. Malformed requests should get silence.

Today `Controller` holds a `ControllerOptions` with a firmware code and a revision letter. A private `Find` scans a static two-entry table (C0 01 answered by `Version`, C0 05 answered by `MainReadings`, which returns nothing and so gets zero-padded). `Handle` looks up `request[0]` and `request[1]` without checking the size. It then builds a reply that starts with a fixed 0xD0 sync byte and the code, pads it to `ReplyLength - 1` and seals it. Nothing checks the request's length or checksum; the header comment says the request is already verified. The whole state is the firmware byte and the revision letter, and nothing advances.

Adding rows to the private table would not be enough. The real devices answer different tables in bootloader mode and per generation, and the sync byte depends on the lead. So I want the tables and the lookup in their own module, reached through `FindCommand(set, lead, code)`. `RequestLength` becomes a forwarder to the module's function. Each command carries a `Kind`, a `Needs` requirement and a `Run` taking a `Device`. That `Device` bundles the `ControllerState` and the `Engine`, so handlers can touch both without the controller listing one method per command. `ActiveSet` picks Bootloader when `InBootloader` is set. Otherwise it maps the state's family to Previous or Next and falls back to Current. `Advance(ms)` hands elapsed time to the engine.

`Handle` has to refuse before it touches indices, so a request shorter than 2 bytes returns nullopt. After lookup, a wrong `RequestLength`, a failed `ChecksumOk`, or a closed `GateOpen` for the command's firmware requirement all mean silence. The lock applies only in the Current set, when `LockState` equals 0x0F. While locked, a write is answered with just the code and the lock state, and a read is answered with just the code and zero padding. Other commands still run, so readings stay live. A handler may return an empty body to mean "stay silent", for example a command answered by restarting. `Handle` has to pass that through as nullopt rather than sending a padded frame. The sync byte now comes from `ReplySync(request[0])`.

The header drops `ControllerOptions` for `ControllerState` plus `EngineOptions`. It also exposes `State()`, `Car()` and `ActiveSet()` so the host and tests can inspect them. Callers that built `Controller(ControllerOptions)` need a look. Tests should pin down several things: silence for short frames, for wrong lengths and for bad checksums; silence for commands gated away from a given firmware; and bootloader mode answering only bootloader frames. While locked, writes should echo the lock state and reads should return an empty body, while the main readings change after `Advance`. Replies should have exactly `ReplyLength` bytes with the right sync.